When a postprocessor description asks a statement to repeat an absurd number of times, the program job runs away. A count of 1,000,000,000 turret positions grows the job to several gigabytes and it aborts without a message. A count of 20,000,000 writes a program over a gigabyte. The job should refuse such a description at once and name the offending statement and its count. The previously written program must be left untouched, so the machine never receives a half-written or enormous file.

At present a repetition statement such as PRINT_TBL takes its count from the description and expands it with nothing to bound it. A count like 1000000000 in place of _NPOS is simply honoured. The job keeps building output until memory runs out, or, with a smaller count, writes an enormous program over the old one. The count needs a ceiling at the point where the statement is evaluated, before any output is produced. When the ceiling is exceeded, the job fails with kExitCommandFailed and a message in the tool's existing Russian wording: "Число повторений N больше 10000 в операторе", then a newline and the statement text as it appears in the description. Checking in the evaluator is better than capping output size afterwards, because output size can only be judged once the work is already done and the memory already spent.

I still need to confirm that output goes through the same staged write that leaves part.nc intact on failure. The limit should also apply to every statement that repeats, not only PRINT_TBL. The test reads the real ISO_Lathe.py3 and writes it back over itself with _NPOS swapped for 1000000000. It seeds part.nc with "older program", then checks three things: the exit code, the exact message with the full statement, and that part.nc is unchanged.